When the host is asked to use a listed preset or program that fails to load, or a --state file the plug-in refuses, it renders or saves state anyway, with the start-up sound, and says nothing. It should stop with exit code 2 and name the program or file it could not use.

Today restoreState hands the block to setStateInformation, and selectProgram and selectPreset call setCurrentProgram, then deliverPendingMessages. None of them can tell whether anything was taken, because the juce::AudioProcessor interface returns nothing from these calls. A broken preset file or a junk state block is therefore ignored silently. Vintor's state manager fires stateReplaced for every state it adopts before the call returns, so I can connect to that signal around the call and see whether it fired. That means one dynamic_cast to VintorPluginProcessor, which is the only step outside the public interface besides waiting for the preset scan. For any other plug-in I have no such signal, so I treat the call as successful. The class comment has to say this.

Program and preset loading share one helper that takes the option name, so each message names --program or --preset together with the program's name and index. The property-change path also calls setStateInformation with a state the host changed itself, and a refusal there is an internal fault, so it gets a runtime_error rather than a UsageError. The test needs a user preset named Broken whose file is not a preset, and a state file that is not a state block. It runs render commands with each and a state command with the preset, and checks three things: exit code 2, the exact message, and that no output file was written.